The simulation-file page is still built from the global state, a status sender and a clock. Other pages now take one shared page context and plug into the shell. Because of this the sim page cannot join the shell and save its settings when it is left. Its test fixture has to build it the same way.

Today the SimPage fixture builds TSimFileFrame from the TMyGlobal, a lambda that logs to a list, and a clock fixed to 28 Feb 2014. The page is moving to a constructor that takes a PageContext plus the clock, so that it can act as a TShellPage. It will then sync its settings back into GlobalCfgInfo in ExitPage. A context carries more than the global and the sender. It also needs dialogs and a GUI executor, so the fixture has to own those too. The other page tests already do this with ScriptedDialogs and either an EventQueue or a QtGuiThread.

In this non-Qt fixture I add a ScriptedDialogs and a tarv::EventQueue as members ahead of the page, because members are built in declaration order and the context holds references to them. I then brace-initialise the context in place. The log lambda and the clock stay the same, so the existing assertions should still hold. For the new includes I need guithread.h and scripteddialogs.h.